Vorbis comment tags are only picked up when reading through the Ogg Vorbis file path. Other Ogg-based formats that carry the same Vorbis comment block (for example Opus or FLAC-in-Ogg) cannot reuse the existing mapping of comment names to media item tags. I want that mapping available to other code, so every Ogg stream gets the same tags, including unhandled ones.

Today the logic that turns a vorbis_comment list into item tags sits in ReadComments, inside the file's anonymous namespace. It walks kNamed, uses Query to pull each known field, records which names it handled, and stores the rest through SetUnhandled as TAG_UNHANDLED_DATA bytes. Its only caller is ReadVorbisComments, which opens the source with libvorbisfile, gets the list from ov_comment, and calls it only if comments->comments is positive. Because the helper is file-local, another reader that builds its own vorbis_comment cannot use it. It would have to copy the name table and the unhandled-data encoding, and the copies would drift apart.

So I move the anonymous namespace's closing brace above the function, so Query, SetUnhandled and kNamed stay private, and rename the function ReadVorbisCommentList so the name says what it takes. I declare it in a new ogg_comments.h and include that header here. Its behaviour does not change. ReadVorbisComments keeps its seekability and argument checks and its E_FAIL/0 results. New callers probably still need to check for an empty comment list first, as this caller does. A test should feed a hand-built vorbis_comment with known and unknown keys and check that the known tags and the unhandled payload come out the same as they do through ReadVorbisComments.